A project can claim any slide count in opt_slidescount, and the player reserves memory for every claimed slide even when the file describes only one or two. The count should be limited to the slides the project actually describes, with the test shows still loading under that stricter reading.

The slide count is currently taken straight from opt_slidescount. The new rule bounds it by the slides the project describes, meaning the [SlideN] sections and the opt_synchposN ends in the main section. That turns weakly specified fixtures into questionable input. The PackedShow fixture writes Holiday.zel with only ZelVersion in [Main] plus a [Slide1] section. It has no slide count, no end time and no screen size, so it relies on defaults. I'd rather the fixture be an explicit, complete one-slide show than have the packing tests depend on how missing keys happen to be treated.

So I give [Main] opt_slidescount=1, opt_synchpos1=1000 and opt_scr_width/opt_scr_height of 640×480, and keep the Image, outside Music path and FileMap lines unchanged, because the packing assertions depend on them. The export-frames loop show likewise gets a screen size, and the time-table test gains slide sections so it still throws ESlideTimeError. Whether the player now strictly requires screen dimensions still needs a look.